The demo list and demo playback disagree about damaged demos. Playback reads the whole file and refuses a bad one with a generic "ERROR: ..." message. The list has to show each file in the demo folder as a demo or as "Damaged: name (why)", and it should not load every scenario's bytes to do that. We want one set of plain reasons, such as a cut-short description, a damaged battle, or cut-short armies. The list row and the refusal box for the same file should give the same reason, word for word, so players are never told two different stories.

Today `ParseDemo` reads a demo from memory through `CDemoReader`, a cursor over a byte pointer and size. On any failure it fills `error` with a message that starts with "ERROR: ". The existing test only checks that prefix when it cuts the file at every byte. Nothing ties the text to what actually went wrong, and nothing ties it to what the demo list says. The list only needs the set-up: magic, description, scenario, armies, clock and map. Reading every whole file into memory just to label it is wasteful, and it invites a second, drifting set of reasons.

My plan is to make the reasons named constants in the header, for example `kDemoNotADemo`, `kDemoDescriptionCut`, `kDemoDescriptionLong`, `kDemoBattleCut`, `kDemoBattleDamaged`, `kDemoArmiesCut` and `kDemoClockDamaged`. One reader will produce all of them. I considered a separate lightweight parser for the list and rejected it, because it would duplicate the checks and the two would diverge. Instead I will give `CDemoReader` a second source, an open `FILE*` with a 64-bit size. Every read goes through `Peek` and `Take`, which either copy from memory or seek and read from the file. `Skip` just moves the cursor, so the scenario's bytes can be passed over without being read. `Line` needs a bounded stack buffer in place of `memchr` over the whole input. A new `CheckDemoSetup(file, size, description)` then returns an empty string when the set-up is whole, and otherwise the same reason `ParseDemo` would give.

The edge cases come from the file layout. The magic is 4 bytes. The description line ends with a line feed. Ten further bytes follow, then the scenario, whose size is a word inside those ten bytes. The test's `scenarioAt` is 4 + 26 + 10 for the small demo. Any cut below 4 bytes is not a demo. A cut before the description's line feed means the description is cut short. But a description with no line feed within its 256 characters, in a file long enough to hold one, is a different error: it has no line end. A scenario size larger than any scenario means the battle is damaged. A size that merely runs past the file means the battle is cut short. A cut inside the armies means the armies are cut short. A cut right before the clock record still reads, as an older program's file. A cut anywhere after that, until the set-up ends, means the clock and map are damaged.

The test should cut the demo at every byte and map each cut to its exact expected reason. That chain of cut ranges encodes the layout above. The test should also open the same truncated bytes with `fmemopen` and assert that `CheckDemoSetup` returns exactly the string `ParseDemo` gave. When the file reads, the description must come back as "Ann vs Bob @ Kawanakajima". `fmemopen` rejects a zero-length buffer, so I pass at least one byte while telling the checker the real size. The checker must trust that size, not the stream.

I will also pin the single-file cases. A wrong magic gives "does not begin as a demo". Setting the high byte of the scenario size to 0x7F gives a damaged battle. Setting it to 0x01 gives a battle cut short. A 300-byte run of 'a' after the magic gives a description with no line end.

Beyond this file, the demo list and the playback refusal box need to show these words. The player-file tests that build damaged demos from the shipped one need rewriting to check that each list row's reason matches its refusal. Callers that looked for the "ERROR: " prefix probably need a look too.